FAT volume geometry is read two ways: FAT32 takes its table size and total sector count from the boot layout already parsed, while FAT16 re-reads them from raw boot-sector bytes. Both kinds should take these values from the one parsed layout, so the two can never disagree and FAT16 geometry stays correct.

In GetFatGeometry, fatSectors and the volume total branch on g.fat16. FAT16 calls FatSectorsPerFat(b) and FatTotalSectors(b) on the raw boot sector; FAT32 uses said.TableSectors() and said.TotalSectors(). The fat count already comes from said.tableCount for both. So a FAT16 volume's geometry can probably drift from what the layout reports, for example if the layout was checked or adjusted after parsing. I'll make both kinds use said for these two values, keeping the scale multiplier and the fallback to part.sectorCount when the total is zero and the end is known. I'm not keeping a FAT16 special case, since a second reading of the same fields is what lets them diverge.

Before relying on this I need to check that FatBootLayout reads the 16-bit sectors-per-FAT field for FAT16, and the 16-bit total field when it is non-zero. The comment about small FAT16 volumes depends on that. Tests should cover a small FAT16 image whose total sits in the 16-bit field and a larger one that uses the 32-bit field. For each, fatSectors, rootStart, dataStart and clusterCount should match what the formatter wrote, and FAT32 results should not change.